The manual's function reference lists every function a script can call, with its argument count, but nothing more. The parameter list and the description of each entry are always blank, for the studio's functions and the engine's routines alike. The reference is therefore of little use to someone trying to learn what a function does. I want every entry to show its parameters and a short description, taken from the same tables that define the functions, so the page cannot drift from what scripts can actually call. It should still list exactly the callable functions, no more and no fewer.

Today `studioFunctions` builds a whole `Session` around a `HeadlessUi`, with the prompt delay set to zero, just to read `session.library.registered()`. That only yields name and argument-count pairs, so it fills the parameter and description fields with empty strings. `engineRoutines` reads the engine's `builtinRoutines()`, whose `BuiltinRoutine` likewise holds only a name and min/max counts. The `FunctionDoc` comment admits the gap: those fields stay empty until the tables carry them. The page already renders them, so the cause is purely that neither source provides the text.

Rather than attach documentation to the session's runtime registration, I read the studio rows straight from the host library's static table (`HostLibrary::functions()`), which carries name, args, parameters and description. This also means the generator no longer needs a session or headless UI just to enumerate names. On the engine side I switch to `builtinFunctions()` returning `FunctionInfo` with parameters and description, and drop `builtinRoutines` and `BuiltinRoutine` from the header and the implementation. Other callers of `builtinRoutines`, such as the editor's lists that its comment mentions, probably need moving to the new call too, and that needs a look.

The old routine list promised lower-case names. I shouldn't rely on that for the richer table, so the check against studio names that hide engine routines must compare `name.toLower()`. Otherwise a mixed-case engine name would slip past and appear twice. The argument text for studio rows stays `argumentText(f.args, f.args)`. The manual test that checks the reference lists exactly the registered functions should build its callable set from `builtinFunctions()` and lower-case the engine names too, so listed anchors and callable names still match one for one.